The fuzz target for the document reader only checks that reading arbitrary bytes doesn't crash. Undo depends on writing a loaded scene and restoring it exactly. The fuzzer should also check that every scene it reads writes out, restores and writes again byte-for-byte identically, and fail hard otherwise.

Today the fuzzer reads the bytes with ReadDocumentBytes and, if that loads, calls WriteDocumentBytes and throws the result away. So it exercises the writer but never checks that the output can be read back. Undo history now stores written snapshots and brings them back through RestoreDocumentBytes, which skips the hostile-file limits. If some loaded scene writes bytes that the restore path rejects or reads differently, undo fails or silently drifts. The fuzzer is the natural place to search for such scenes.

I want the write, restore, and write-again sequence to run on every scene that loads. The round trip should mirror the history, so I call RestoreDocumentBytes, not ReadDocumentBytes, into a fresh CTalvexDoc. I compare the second write to the first and call std::abort on any mismatch or non-Loaded result, so libFuzzer records the input as a crash. The rest of the harness keeps using the original doc, so path and frame coverage is unchanged. I also need to update the header comment to say the harness now does a restore.